The "*" record constant used for any work shift is still spelled with a Japanese identifier, while the surrounding helpers, logs and rule names are moving to English. The swap-check combination test still refers to the old spelling, so it falls out of step with the rest of the code and stops building once the constant is renamed. It should use the same name everywhere.

The combination test in the swap check builds ban and must records through addBan and addMust. Three of its cases pass the "*" shift marker, which means any work shift, as 全勤務. The placement code is switching to English identifiers, so holds, mustTakesPart, openRoom and chooseMustMember now compare against kAllShifts. The generation and day-placement tests switch over as well. Once the old name is gone, this file would fail to compile, and it would test against a symbol nobody else uses.

The fix is purely a rename at the three call sites. The expected values stay as they are: 理由コード作成(80, 1, 0) for the ban over members 2 and 3, 0 when the must is met by another work shift, and 理由コード作成(90, 1, 2) when it is broken. Those values are what the test exists to pin down, so they must stay fixed; the point is that meaning does not change. I am not adding a compatibility alias for the old name, because keeping two spellings is exactly the inconsistency this work is removing. I still need to search the other test files and headers for any remaining 全勤務 uses, and for other renamed names such as メンバー索引, so the build stays whole.